With ModernMime on, an address header whose encoded display name decodes to text containing a comma is split into the wrong recipients. Names should come through whole and correctly decoded. Forwarded-message headers in the renderer must keep showing decoded From, Date and Subject exactly as they do today.

Today the header decoder takes a third flag that says whether the line is an address field. The message pass sets that flag from is_address_field. It then hands the decoded text to recognise_field. That is the bug: once a name is decoded, a comma inside it looks like a separator between addresses. I am moving to a different order. Address lines go to recognise_field raw. The from, to and reply-to names, plus each recipient name, are decoded in parse_message after the pass finishes, and cut to fit the 128-byte text. With that in place the address-field flag has no caller left, so decode_header_text drops the parameter. I prefer this to keeping the flag, because the flag tries to fix addresses during decoding, when it is too late to parse them.

In the renderer, the forwarded-message block calls the decoder with false for From, Date and Subject. Those lines are only displayed, never parsed. So I drop the argument, and their output should stay the same, assuming the non-address path is what remains. Any other callers still need checking. Tests should show forwarded headers render as before, and that an encoded name with a comma yields one recipient with the full decoded name.